The probe's describe command reads a linked report differently from how loading reads it. It accepts a summary or some other XML file in the report's place, and it gives only a bare error. It should take and refuse reports exactly as loading does, print loading's issue line, and state why the report was refused.

Today describe resolves the entry's link with resolveReportPath and fails with "refusing the report link" when the link leaves the folder. Otherwise it calls readDocument and describes whatever parses. It never checks the report's shape, so a summary linked as a report gets described as if it were one. Its messages also differ from what the window's import reports. Every other reader of linked reports (the batch importer, the detail loader, the progressive comparison) is moving to the shared readLinkedReport in xmldocumentreader. That function takes the summary folder, the file name and the link, and returns a document, an issue line and a reason. Calling it here, instead of keeping a probe-only resolve, read and shape check, keeps the probe honest about what loading does.

Issue and document vary independently, so the code prints the issue whenever there is one, even if a document still came back. It fails with "refused: " plus the reason only when no document is returned. The probe also gains the headlessimport.h include, presumably for printIssueLines. Tests should pin down a link that leaves the folder, a missing report, a summary in the report's place, and a valid report that is still described as before.